Every read or write of a built-in variable of the running instance, such as a plain assignment or `+=` to one of its own built-in fields, goes through the general variable-access path in the interpreter. On each execution that path works out again what kind of variable it is facing and which compound operator applies. Scripts touch these variables constantly, so that per-execution work adds up. These accesses should run noticeably faster, with identical results, identical error messages and identical error positions, including when a compound assignment fails or a read finds no value.

Today the compiler emits ReadFixed for any fixed-owner read that is not a local. For writes it emits Store. At runtime Store derives `builtinOfSelf` and then calls either `SetBuiltinVariable` or `WriteTarget`. The handler therefore decides, on every execution, something the compiler already knows: the owner is unwritten or self, the id is at most `kLastBuiltinInstanceId`, and there are no indices. Compound assignments also carry the raw token in `sub`, so the operator is worked out in the hot loop as well.

I plan to give the compiler its own test for this case (owner `kOwnerUnwritten` or `kOwnerSelf`, id from 0 up to `kLastBuiltinInstanceId`). When it holds, the compiler emits two dedicated opcodes. The read opcode tries `GetBuiltinVariable(m.self, b, 0, …)` first and falls back to `ReadChecked` with the same target, position and hint, so failures report exactly as before. The store opcode is emitted only when the owner is constant and the index count is zero. Its `sub` is either Assign or the already-converted `CompoundOperator`. The value comes from `constants[a]` when `kConstantValue` is set and otherwise from `regs[a]`, which only a plain assignment moves out, and `regs[0]` ends up holding the result as Store's does. For compound operators it reads the current value the same way the read opcode does. It tries `ApplyRealBinary` when both sides are real and otherwise uses `ApplyBinary`. It then writes with `SetBuiltinVariable` and reports "Cannot assign to the variable" on failure. I am choosing new opcodes over extra branches inside ReadFixed and Store because those branches would still run on every execution.

Both the `Op` enum and the computed-goto `kHandlers` table need the new entries placed at matching positions, directly after ReadFixed and after Store. If they drift apart, every later opcode dispatches to the wrong handler. Indexed built-ins, built-ins of other instances and ids above the limit must keep going through Store and ReadFixed. The inline comment claims that ids in this range are never globalvar-marked. That is probably true, but I still need to confirm it against how those ids are assigned.

Tests should cover several cases. A plain constant assignment and a register assignment to a self built-in should leave the right value in both the variable and `regs[0]`. `+=` on reals should work, and a compound operator on mixed types should go through `ApplyBinary`. A read that fails should give the same message and position as before. An indexed built-in, or one on another instance, should still behave through the general path. A dispatch test across all opcodes would catch any misalignment between the enum and the handler table.